The period verdict says nothing about how far each block's float voltage has moved since the baseline. The report's drift figure is a plain voltage difference that ignores temperature, so a charger that correctly follows warmth looks like drift. What is wanted is a temperature-compensated drift for each block, measured against that block's baseline, and a finding in the verdict when a block's drift goes past the float band. This matters because it catches blocks that are drifting while the charger behaves correctly.

Today Findings::Judge builds findings from capacity, resistance and float compliance, plus per-cell flags. Nothing in it looks at drift against the baseline. The report computes drift itself as mean minus baseline float voltage, and at a different temperature that difference is misleading. I want the drift worked out in one place, probably a FloatDrift helper that compensates both sides against their own float target. The report can then use it in its JSON, its HTML and the verdict. So Judge takes a new argument, a vector of optional drift values in mV, and stays unaware of how they were computed. Every caller of Judge needs updating to pass it, probably from StringVerdict::FloatDriftMv.

The new Drift pass loops over the vector and skips blocks with no value. It flags only when FloatCompliance::Flag against spec.float_band_mv returns something non-empty. That reuses the same band test the report uses for bolding, so the finding and the highlighting agree. The finding is "attention". Its text gives the block number and the signed mV, and names the baseline date only when there is one. The evidence gives the round count from p.float_block_rounds, with a guard that falls back to 0 when the index is past the end. A test should pin down a few cases: no finding within the band, one finding per block past it, skipped nullopt entries, and text that reads correctly with and without a baseline date.